The VST3 adapter hosts a CLAP plug-in but only offers it the params, latency and timer-support host extensions. When a plug-in's tail length changes, it has no host to tell, so a VST3 host keeps an old tail and may cut reverb or delay decays short or keep processing too long. Tail changes should reach the VST3 host. The adapter should also be able to run plug-ins in mono as well as stereo when the host asks for a matching layout on both sides, using the plug-in's own port configurations, so mono tracks work without being refused.

Today `hostExtension` answers only for CLAP_EXT_PARAMS, CLAP_EXT_LATENCY and CLAP_EXT_TIMER_SUPPORT. A plug-in that asks for the host tail extension gets nullptr, so its `changed` call has nowhere to go. On the plug-in side, `initialize` fetches note ports, state, latency and timer support but neither the tail nor the audio-ports-config extension. That means the adapter cannot read the tail and cannot switch the plug-in between mono and stereo. `setBusArrangements` only accepts the one layout the plug-in already reports, and `arrangementOf` only names stereo.

For the tail I follow the latency pattern. I add a `hostTail_` whose `changed` sets an atomic `tailCheckDue_`. The plug-in may call it from the audio thread, so that callback only stores a flag. `serviceMainThread` picks the flag up on the main thread and compares `pluginTail()` with `hostKnownTail_`. VST3 has no restart flag for the tail alone, but hosts read the tail again when they restart for a latency change. So a difference ORs in kLatencyChanged, alongside any latency change, and only one restartComponent call goes out. I keep `hostKnownTail_` in the same way as `hostKnownLatency_`, recording it at activation and whenever the host queries it, so a change back and forth does not cause a restart it doesn't need. `pluginTail()` has to cope with `tail_` being null and probably clamp the CLAP uint32 to what VST3 expects. Both new pointers are cleared in `terminate`.

For the layouts I fetch `portsConfig_`. `setBusArrangements` then accepts mono or stereo only when input and output match and there is exactly one of each. `selectChannels` returns at once if the current ports already fit. Otherwise it looks for a configuration with one main input and one main output of that width, selects it, and checks the ports again. It fails if any of the functions are missing. Requests while active are still refused.

The header needs the new members and declarations. The test helpers gain `portsConfig()` and `tail()` accessors. Tests should pin down a few things: a tail change reported from the plug-in leads to one latency restart on the next main-thread service, no restart happens when the value is unchanged, a mono/mono request switches the plug-in's ports, and mismatched or unsupported layouts are refused and leave the layout as it was.